Walking a long cont_ref chain gets slow, because the cycle check rescans every node already visited at each step. That makes a walk quadratic in the chain length. Both the chain walk that calls a visitor and the chain_reaches test should stay linear on long chains. They must still refuse or stop on a cycle exactly as they do today, with the same error for a looping chain.

Today walk_chain keeps a std::vector<py::object> of visited nodes, and before visiting each node it loops over that vector comparing pointers. If it finds a match it throws ValueError with "<owner>.cont_ref chain forms a cycle". chain_reaches does the same with a vector of raw PyObject pointers and std::find, and returns false on a repeat. Each step is O(n), so a whole walk is O(n²). I'll switch both to a std::unordered_set<PyObject *> and use the insert result as the membership test. chain_reaches calls no Python code and holds no references; it only reads cont_ref_of while nodes are alive, so a set of raw pointers is enough there.

walk_chain is subtler. visit() can run arbitrary Python code, and in the old code each node stayed alive only through the py::object kept in `seen`. If I keep only raw addresses, an earlier node could be freed and a new object could get its address. That would be a false cycle report. So I keep a separate vector `held` of owned references alongside the pointer set, and note why in a comment. The order of checks stays the same: cycle check, then hold, then visit, then follow cont_ref. Tests should cover a long chain walking correctly, a two-node loop raising the same message, a self-loop, and chain_reaches returning false on a loop that does not contain the target.